The regulator simulator answers every request in one fixed way. A setter with a value out of range always gets "<keyword> err 3". A plain "rlyoff N" gets the usual echo, gas names are kept exactly as typed, and "on 1" always switches the regulator on. Real regulators may answer in other forms that the command set allows: they may clamp the value, narrow a limit, give a bare keyword, store names in capitals, or refuse to switch on while in error. We want the simulator to be able to produce these forms, from its console and from tests. That way the client's reply matching can be checked against them.

Right now the shared state in ZavSimZustand has no say in how a reply is formed. In antwortIntern, the numeric setter path calls zahl with the table's min and max, and any value outside that range returns fehler(3). "on 1" sets eingeschaltet and answers "on 1". "rlyoff" returns whatever flag() yields. gn stores the rest of the line unchanged. I want each of these variations as a switch in the state, so the console and tests can turn it on per session.

I'll put them next to relaisGesperrt. The begrenzen flag makes a setter parse the number over the whole int range and then qBound it into [min, max], storing and echoing the limit. The obergrenzen map, keyed by keyword, lowers max through qMin. A narrowing can never widen the range, and a missing key leaves it as it is. The rlyoffNurWort flag returns just kw, but only for the two-word set form and only when the reply carries no " err ". The gasnamenGross flag uppercases the stored name, so later queries echo it in capitals too. The einschaltenGesperrt flag answers "on 0" and leaves eingeschaltet false.

Some answer forms don't fit a flag. For those I'll add a std::function hook, setAntwortForm, which needs the functional include. It gets the request and the reply after the state has already applied its effect, and returns the line to send, or nothing. Calling it in zeileEmpfangen right after antwort has formed the reply means the hook only reshapes the answer and never the state. The console needs commands for each flag and for "max KEYWORD N|off". Tests should check three things. Clamping stores the limit when a narrowed bound applies. An err-3 case under rlyoff still answers with the error. A refused "on 1" really leaves the regulator off.